The conflict look-ahead reports each pair search as a bare int: 0 means no loss of separation, a positive value is the first minute under 50 NM, and -1 means the pair was given up because a position could not be computed. The exact-distance helper also returns a bool and fills an out-parameter. These encodings are easy to misread, and the given-up case loses the minute where arithmetic failed. I want the three outcomes to be distinct and explicit, carrying the minute where it applies, with alerts and search order exactly as they are today.

Today FirstLoss and Search return an int that packs three outcomes into one number. SearchGroup raises an alert only when the value is above 0. The recursive calls in FirstLoss and Search stop early with `if (const int found = ...) return found;`, which treats any nonzero value as final. That happens to be right: a -1 from the first half stops the second half being searched, and a loss minute does the same. But it works only because the sentinels line up with truthiness. Anyone reading `if (found)` would take it to mean "a loss was found", and a caller that tested `minute != 0` would raise alerts for pairs that were given up.

The sentinel also depends on minute 0 never being a real loss. That holds because every search starts at minute 1, but nothing at the call sites says so. The given-up case returns -1 and throws away the minute whose exact position failed, which would be useful for logging or diagnosis later. ExactDistance has a related shape: a bool success flag plus a `double&` out-parameter that starts at 0. A caller that ignores the bool reads a distance of 0, which is under 50 NM, and would see a false loss.

I'll add a small result type for the pair search, with a kind (clear, loss, given up) and a minute, plus a `Settled()` helper for "stop searching further stretches". A default-constructed value means clear, so every `return 0` becomes `return {}`. The early-return chains then test `Settled()` instead of relying on nonzero, and SearchGroup checks explicitly for a loss. The exact-distance helper becomes `ExactDistanceNm` and returns `std::optional<double>`, with no value when either position cannot be computed. A plain optional minute would cover only two of the three outcomes. A pair of bools would bring the confusion back. An enum with a separate out-parameter minute would repeat the pattern I'm removing. The declarations and their comments in the header need to change to match, along with an include of `<optional>`. That is the same direction as the stream Read signature elsewhere, which now returns an optional size instead of a long with -1.

Behaviour should not change. The great-circle fast path still returns clear when the midpoint distance is beyond reach, or when the motion lower bound is at least kClearChord. The first half of the horizon is still searched before the second, and a settled result from the first half, loss or given up, still ends the pair. The sampled-path branch still searches only up to the earlier lastMinute of the two flights. In a leaf, a minute that fails the cheap CloseEnoughToCheck test is skipped as before. A failed exact position now returns given-up carrying that minute, and a distance under kSeparationNm returns a loss at that minute.

One wrinkle is that the minute field's comment speaks of the loss, while given-up results now carry a minute as well. The struct's lead comment already says so, so that is acceptable, though I may reword the field note.

Tests should pin down four cases. A pair that loses separation in the second half of the horizon still gets an alert with the right minute. A pair whose exact position fails before any loss gets no alert, and the later stretch is not searched. Far-apart great-circle pairs produce nothing. A sampled path that ends early limits the search to its last good minute.